The evaluator has three separate ASCII case-insensitive comparisons: one inside the no-case list search, one used for dotted constant names, and one used by the "==" pattern match. They are written differently and can drift apart. I want one shared routine in the expression header that all three callers use, with the same results as today.

Right now ExpListFindNoCase compares item and name byte by byte with an inline test that accepts a pair when they are equal or differ by 32 within a letter range. The constant lookup has a file-local SameNoCase over string_views that folds to lower case and checks sizes itself. PatternMatch uses SameUpper/Upper, which fold to upper case over a fixed length. All three mean "equal in any ASCII letter case", but each is written its own way. I'll declare one pointer-and-length function in the header and fold to upper case only for 'a'–'z'. Bytes at or above 0x80 and punctuation stay as they are, so no caller changes behaviour. The header needs cstddef for size_t.

A pointer-and-length form suits PatternMatch's prefix and sliding-window checks directly. The length test moves to each caller: the list search compares len, and the constant lookup compares against strlen(k.name), so cstring probably needs to be included there. Tests should check that ".TOP" and ".top" resolve, that "abc*" and "*BC" match in either case, that a list find is case-blind, and that strings of different lengths never match.